Escaping text for the published XML/HTML goes through every byte one at a time with a table lookup, even though most of an article is plain ASCII that only needs copying. Because escaping runs over every article's HTML, this per-byte loop is a noticeable cost. I want long runs of ordinary bytes to be passed over much faster on processors that allow it, while the output stays exactly the same: the same entities, the same handling of the optional apostrophe and quote escaping, the same dropping of forbidden controls and the same treatment of multi-byte sequences.

Right now `appendEscaped` walks from `run` to `end` byte by byte. For each byte it looks up `table`, and when there is an entity it flushes the pending run and writes the entity text. Control characters and multi-byte sequences get their own handling. Plain bytes do nothing except advance `p`, and they are copied in bulk later by `flush`. So the useful work happens only at a few bytes, yet every byte costs a branch and a lookup. The quickest gain is to jump `p` straight to the next byte that might need attention and let the existing loop body deal with that byte. I will not write a second copying path: because `flush` copies `p - run`, the skipped bytes stay part of the current run automatically.

I will write a helper templated on the same `apostrophe` and `quote` flags. Under `__SSE2__` it loads 16 unaligned bytes at a time. It compares them for equality with '&', '<', '>' and, when the flags ask for it, '\'' and '"'. It also does a signed less-than against 0x20. That one compare catches the C0 controls and every byte from 0x80 up, since those are negative as signed bytes, so any part of a multi-byte sequence sends control back to the scalar path and to `decodeSequence`. Tab and line breaks stop the scan too. That is harmless, because the scalar path copies them. `_mm_movemask_epi8` with `__builtin_ctz` gives the first stopping byte. If fewer than 16 bytes are left, the helper returns and the scalar loop finishes the tail. Builds without SSE2 fall back to the scalar loop entirely. Whether every compiler the project targets accepts `__builtin_ctz` in that branch still needs a look. The caller has to handle the helper returning `end` by breaking out, so the loop never reads `*end`, and the flush after the loop has to cover the run.

Tests should compare the output against what the scalar loop produces. Inputs should be longer than 16 bytes with a special character at positions 0, 15, 16 and the last byte. They should include inputs with no special bytes at all, tails shorter than 16, UTF-8 sequences that cross a 16-byte boundary, forbidden controls, and tabs and newlines. All four combinations of `apostrophe` and `quote` need covering, including a quote character that must pass through unescaped when its flag is off.